The service address lookups (update host, VATSIM host, NOAA FTP host, mail service) are filed under the platform layer, though they are not platform code. Move them into the support area under their own namespace, so the layering is clearer and callers reach them from one consistent place.

Today the updater builds its UrlBase from platform::UpdateHostUrl() plus "/source/", and it includes "platform/service_addresses.h" next to "platform/shell_open.h". The same header feeds the version check URL, DefaultFeedEndpoints and the mail header and send functions that take platform::MailService. These functions read environment overrides and fall back to built-in defaults. Nothing there is platform-specific, so keeping them in platform blurs what that layer means. I am moving the source and the header to support/service_addresses.h and renaming the namespace to services. I am not leaving a forwarding header or a namespace alias behind, because that would keep two spellings alive.

In this file the work is only the include path and the qualifier. shell_open stays under platform. The "/source/" suffix and the installer file name stay the same. Other users need the same edits: the version check, the feed endpoints and their comment, the mail declarations, and the updater tests that call UpdateHostUrl under ScopedUpdateHost. I still need to search for any remaining platform:: users and update the build file lists. The existing test that UpdateHostUrl starts with "http://" and honours its override should pass unchanged under the new name.